The emulated USB device in the zeltrak::usbemu layout is a plain printer. Interface 0 is a printer-class interface that the kernel's printer driver binds, and interface 1 is a vendor channel. The device should instead look like a multifunction printer. Interface 0 should be a vendor-specific scanner channel that the kernel's scanner driver holds until a program detaches it. Interface 1 should be the bidirectional printer-class interface that carries print data. This lets host code that claims interfaces, detaches kernel drivers and picks endpoints be tested against this more common arrangement.

Right now kInterfaces lists interface 0 as LIBUSB_CLASS_PRINTER, subclass 1, protocol 2, on endpoints 0x01/0x81, with kernelDriver true. Interface 1 is LIBUSB_CLASS_VENDOR_SPEC on 0x02/0x82 with no kernel driver. So a host that just claims interface 0 gets the printer, and the awkward case never comes up: the print interface is not the first one, and a different interface is the one held by a kernel driver. I want to swap the roles of the two interfaces while keeping the endpoint numbering tied to the interface index. The vendor scanner channel moves to 0x01/0x81 and keeps kernelDriver true. The printer-class interface moves to 0x02/0x82 with kernelDriver false.

I also want the kernelDriver comment to say "bound at plug-in", since detaching can now clear it. The header comment should describe the multifunction layout. Other code that assumes interface 0 is the printer probably needs a look: descriptor building, string descriptors, the detach/attach emulation, and existing tests. Tests should check that the printer-class interface is found at index 1 with endpoints 0x02/0x82. They should also check that claiming interface 0 fails until its kernel driver is detached.